Shutting down the Python bridge is slower than it needs to be. After stdin is closed, stop() polls for the child's exit with 10 ms sleeps, so most commands pay an idle delay even when the child leaves almost at once. Teardown should finish as soon as the child has actually gone, while still killing a child that stays too long.

Right now stop() closes m_stdin and then loops up to 200 times calling waitpid. Each failed check sleeps 10 ms before the next, and if the child is never reaped it sends SIGKILL. The bridge exits as soon as its input ends, but the first check almost always comes before that, so nearly every shutdown eats at least one 10 ms sleep. Because stop() probably runs after each command, that delay adds up.

A better signal is m_stdout reaching EOF, because the child's end of that pipe closes when it exits. Before reaping, I poll and read m_stdout under a 2-second deadline, throwing away any leftover output. The loop ends on EOF, a read error, a poll timeout or error, or the deadline, and it retries on EINTR for both poll and read. I keep the waitpid loop as a backstop, for example when the descriptor is already closed or something else holds the pipe open. Its first ten waits drop to 1 ms and the later ones stay at 10 ms, with the same SIGKILL fallback. A test should check that stop() returns quickly for a child that exits normally and still kills a child that ignores EOF.